Two programs, a benchmark-style headless run and the no-allocation test, each define their own private renderer that accepts every GlShim call and draws nothing. The copies have already drifted: one counts indices and the other does not. One shared do-nothing renderer should serve both, so an interface change needs only one update.

Today this file carries a local DroppingBackend in its anonymous namespace. It reports a 720×1080 output size, turns viewport, clip, clear and texture calls into no-ops, hands back `this` as the texture handle, and adds to a vertex and index count in drawGeometry. The no-alloc test has a near-identical class that counts only vertices. Any change to GlShimBackend's virtuals means editing both copies, and they have already diverged. I'll move the class into a shared gfx header, NullBackend, include it from both places and replace the local definitions. Both main here and the alloc test only construct the backend and attach it with glShimAttach.

The shared class has to keep the behaviour both callers rely on. That means the same output size and a non-null texture handle, since callers probably treat null as a failed create. Its drawGeometry must not allocate, or PlayAllocatesNothingAfterWarmUp breaks. That test, still passing with the shared class attached, is the check I need. Before I delete the locals, I need to look at whether this file reads the vertex or index counters anywhere. If it does, the shared class must offer the same ones.